Pipelined requests on a client connection are held back far more than they need to be. Today the response bytes in flight are capped at half the socket's receive buffer, so listing and file-read streams cannot run a whole window ahead, even though the server can replay much more. Meanwhile nothing accounts for the request direction: large writes can fill the send buffer while the server is blocked writing a response. The pipelining should avoid that two-sided stall in both directions and otherwise let small-request/big-reply and big-request/small-reply workloads use the full offered window.

Right now dvsd_post_request makes room by reading posted responses while the connection is not empty and one of three limits is hit. Those are the request window, posted_bytes plus reply_bound exceeding window_bytes, and kept repair bytes exceeding SD_FRAME_MAX_KEPT_REQUESTS. The setup code sets window_bytes to half of SO_RCVBUF, so one number is doing two jobs. It is the replay budget, and it is also the guard against deadlock: the server handles one request at a time and reads the next only after writing its response. That guard is stricter than it needs to be. It also ignores the send side entirely, so a run of big requests can fill our send buffer while the server sits blocked writing a reply into our full receive buffer.

A deadlock needs both directions to fill. So it is enough for one of them to fit. Either the replies on the way fit in sock_reply_bytes, or the request frames on the way fit in sock_request_bytes. I put that condition into the room check. We also wait when the replies exceed the receive budget and the posted request frames plus this one also exceed the send budget. window_bytes then goes back to meaning just the replay and read-ahead memory, which the setup code makes a fixed cap.

To make this work I track the actual bytes each request frame puts on the wire. Each posted request records msg.root().size() plus SD_FRAME_HEAD_SIZE. I can't reuse p.root, because it stays empty when repair is off. The connection keeps a running posted_sent_bytes total. It grows after the send, shrinks with a clamp in read_posted the same way the other counters do, and is zeroed in fail_posted. The loop still always lets one request through when nothing is posted, so a single oversized request still goes out.

A test should cover several cases. Many small requests with large replies should go a full window ahead while the request frames fit the send budget. Large writes with small replies should do the same. A mix where both budgets are exceeded must force reads before the post. After a failure, posted_sent_bytes should be back at zero.